The fuzz support code can only check the CSV round trip for a document it has just read from input in some format. Fuzzers that build a document by other means need the same check, that CSV writes it and reads back identical spectra, points and z. Some of them also need a failed write to count as a fault rather than be skipped.

Today read_and_back_through_csv does everything in one body. It calls format.recognises, reads the input into a document, and returns early if the read fails or yields no spectra. It then opens a unit on out.csv, calls csv::write_file, and returns quietly when that write reports an outcome, which is the case of no points. Otherwise it reads the text back and traps if the spectra count or any x, y or z differs. None of the writing and comparing is reachable for a document that was not read from a format row.

I'll split the write-and-compare half into its own back_through_csv(doc, always_written), declared in the header so other fuzzers can call it. The flag decides how a failed write is treated. When the caller knows the document has points, a failed write should trap instead of being passed over. read_and_back_through_csv keeps its read step and calls the new function with false, so its behaviour stays as it is. A test should pin down three things. With always_written false, a pointless document still returns silently. With it true, the same document traps. A document with points still round-trips exactly in both modes.